`geftool check` only checks the header rules. The data-block rules and the CPT report standard are still missing from the library, so a file whose data disagrees with its header, or a CPT report without its required keywords, passes with "ok". I want both rule sets available and run by default, with their findings grouped by level like the header findings. Only the bore-report rules should still be skipped with a note. `geftool info` should also show which CPT report version the library recognises, or say "not recognised" when a file claims to be a CPT report of an unknown version.

Today `test_gef` only dispatches "HEADER" (and "TAAL") to real checks. "DATA", "GEF-CPT-REPORT" and "GEF-BORE-REPORT" all record error 42 saying the rule set is not available yet. In the tool's `rule_sets` table, DATA and GEF-CPT-Report are flagged off, with a comment that they stay off until they arrive. So a default `check` lists only "rules HEADER". The geftool tests pin exactly that: "cpt_basic.gef: ok; rules HEADER", "header_faults.gef: failed; rules HEADER; …", and a skipped-rules test that asks for `data,header` and expects "DATA is not available".

The library side now supplies `check_data` and a CPT report path. `test_cpt_report` recognises the report version first, and if it is not a recognised CPT report it records 2005 and stops. Otherwise it runs the required-keyword, first-reading and ascending-depth groups. Each group runs regardless of the others, so one broken rule does not hide the rest. With that in place, the right move is to switch DATA and GEF-CPT-Report on in `rule_sets` rather than leave users to pass `--rules`. The whole point is that a plain `check` stops passing files that break those rules. GEF-BORE-Report stays off and still produces the note.

The existing expectations then have to move. cpt_basic.gef must now report "rules HEADER, DATA, GEF-CPT-Report" with zero findings at every level, which is a useful check that the bundled example actually obeys the new rules. header_faults.gef gains DATA in its rule list, and its counts (2 severe, 2 error, 1 minor) must not change, since DATA should add nothing there. The skipped-rules test has to name gef-bore-report now, since that is the only set still missing. I also want it to assert that the listed rules follow the order the user named them, DATA before HEADER, and that the note reads "GEF-BORE-Report is not available".

I need a new test on a faulty CPT file, cpt_faults.gef in the test data. It should pin the exact sequence of (code, level) pairs, {1012, 5}, {2006, 12}, {2007, 12}, {2005, 14}, so that a change in order or level shows up. It should also pin the rule list HEADER, DATA, GEF-CPT-Report and exit status 1. Status 1 rather than something harsher holds because the missing keywords are class 2 findings, and the test should say so in a comment.

For `info`, I'd rather not parse PROCEDURECODE/REPORTCODE again in the tool. Asking the library through `gcr_is_gcr` and the release/version/update getters keeps the version that `info` shows the same one the rules use. The tool's own `report_kind` still tells me when a code names a CPT report that the library does not know, and then the row reads "not recognised". Non-CPT files get no row, and null in JSON. So the text row "CPT report      1.1.0" and `cpt_report_version` "1.1.0" need asserting for cpt_basic.gef.

For the edge cases, I'll copy cpt_faults.gef, bump its version triple from "1, 1, 0, -" to "1, 2, 0, -", and check that text and JSON both say "not recognised", since 1.2.0 is outside the known versions. boring_layers.gef checks the null case. Outside these tests, I also plan a corpus test that runs HEADER, DATA and, where a code names a CPT report, GEF-CPT-Report over every real file. It should expect no crash, a recorded problem behind every failure unless the error list is full, and messages that all format.